When the buffer folder can't be written, because the drive is missing or read-only, the replay quietly stops keeping anything and the user is not told. Users need a tray warning when that happens. Clip and buffer durations should also count recorded time only, leaving out paused stretches. A save requested while paused should take the window ending at the last recorded picture.

Right now Engine::Status only carries lowSpace and bufferedSeconds from the buffer. That flag is "degraded" and is never cleared, so a buffer that can't create a segment file at all looks healthy. The buffer side is getting a separate unwritable state, and I'm exposing it as bufferUnwritable. It is cleared once a segment opens again, so it can't simply be folded into lowSpace, which is permanent. GetStatus copies the flag across. HostCore then shows the warning once per episode, following the same pattern as lowSpaceShown_.

The buffer now measures recorded time with cuts left out. Because of that, bufferedSeconds and SaveResult::duration mean recorded seconds, and the comments have to say so. The RequestSave contract also changes: while paused, the window ends at the last picture and not at "now". The HostCore test should check that each warning fires once per episode, and that toggling on, on, off, on gives exactly two notifications for each flag, independently of the other flag.